The map legend's text is built only inside the legend drawing routine, so its wording can't be checked without rendering a whole canvas. The bounds line, the counts line and the scale-distance label should each be available as plain text, produced by the same logic the legend uses. That way tests, and any other place that wants to show or log the same summary, get exactly what the legend prints. The legend's appearance and wording must not change.

Right now DrawLegend assembles line 3 inline by concatenating kTextBounds with " N ", " S ", " W " and " E " and the four bound values formatted by Degrees. It assembles line 4 the same way from the tile, annotated and tree counts with their label constants. KilometresText is a small helper defined beside Degrees near the top of the file. Because these strings only exist as arguments to canvas.Text, the only way to see them is to draw. I'll pull the two legend lines into their own functions that take a FolderMap and return std::string, and have DrawLegend call them. That keeps a single source for the wording instead of a second copy elsewhere that could drift.

I'm moving KilometresText down next to the new functions so the three public text builders sit together after DrawLegend. It is probably inside an internal block at its current spot, and that needs a check. Since the new functions are defined after DrawLegend, they need declarations visible earlier, probably in the matching header alongside KilometresText. That header still needs a look. Degrees and the text constants stay where they are and are already defined above the new code, so MapBoundsText can use them.

Tests should compare exact strings. The bounds text should be checked with known north, south, west and east values, including negatives, with the degree sign after each. The counts text should be checked with zeros and larger numbers. KilometresText should be checked on both sides of its branch: values of 1 and above go through "%.0f", and values below 1 go through "%g".